When a publication's title or description is one very long unbroken line, entering the text page hangs for about a minute while the description memo word-wraps it. The boxes should open promptly. They should show no more of such a line than the publication file itself can return.

Right now EnterTexto hands Publication().Title() to edTit and Publication().Description() to Memo2 exactly as they come back. A description that is a single huge run with no break points keeps the memo's word wrap busy for a very long time. The title box gets the same unbounded string. Per the comment I'm adding, the publication file hands back at most 4095 characters of a line. Capping what the boxes take at that same length costs nothing for any line the file can return whole. It only bites on longer ones. So I'll put a small helper in the anonymous namespace that takes substr(0, 4095) and apply it to both boxes.

I'm not wrapping or splitting the text, and I'm not touching the memo's wrap setting. Those would change how normal descriptions look. Short strings pass through untouched, since substr with a count past the end just returns the whole thing.

The saving side through OneLineValue probably still needs a look, to see how an over-long value is written back. A test should feed a title and a description longer than 4095 characters and check that the boxes hold exactly the first 4095. It should also check that a shorter value arrives unchanged.